The play tool has no way to print a save folder's play history, which is what the 記録 screen plots. A user or script has to open the game to see those figures. The tool should accept `--history SAVE_FOLDER` with `--json` and print that history as JSON.

Today ParseOptions knows --replay, --pause-at and the other play and practice flags. It returns early only for --pad-bindings and --kit-map-defaults. Nothing reads a save folder's history. I'll add --history, which takes a folder into o.historyDir, and --json, which sets o.json. After the pad/kit-map early return, a history request has to stand alone. The argument count must be exactly 2, or 3 when --json is present, so mixing it with --song, --replay or practice flags is rejected with an invalid_argument. --json without --history is also an error, because JSON is the history report's only form. The other modes already print JSON without the flag, so it has no meaning there.

Options gains the two fields. main dispatches to a printer that checks the folder exists, builds a headless Game on it, and passes today's local date to HistoryJson. Tests should pin down that `--history D` and `--history D --json` parse, that extra arguments or a lone --json throw, and that the existing replay and song paths are unchanged.